The command-line planner computes a flight plan and writes its text report, but it cannot produce the navigation log. Anyone who wants the printable log has to open the map window and do it there, which rules out scripting and batch use. I want the plan command to also write the log as a PDF when asked (--navlog FILE.pdf), and a separate korvelin-cli navlog command that writes only the log. Both should accept the page size, the fuel reserve (or --night for a night reserve) and the printed date. A log that cannot be written must not leave a report behind.

Today runPlan handles --help, parses the options and calls planFlight. That function runs the Continue sequence, stores the altitude and wind entries, confirms the plan, writes the report and returns only the report's name. The command then prints that name. The computed FlightRoute never reaches the command, and the log needs the route, the aircraft, the plan and the map's points. So the first step is to stop relying on planFlight here. I will split the sequence into runPlanSequence, which returns the route, and leave planFlight as a thin wrapper so its other callers keep working. Calling planFlight and rebuilding the route afterwards would repeat the sequence. It also would not suit a navlog command that must not write a report at all.

Both commands share everything except their outputs. I will make one runPlanCommand that takes a PlanOutput and sits outside the anonymous namespace so the navlog command can call it. runPlan keeps its --help handling and passes Report. Every error message uses a prefix chosen by the output, "korvelin-cli plan: " or "korvelin-cli navlog: ", so users see the command they actually typed.

Option parsing depends on the mode. For navlog the file comes from --out, which is required. For plan it comes from --navlog. If the output option is absent, --page, --reserve, --night or --date is a usage error saying it needs --navlog FILE.pdf, rather than being silently ignored. --page goes through navlogPageFromName and rejects anything but letter, a4 or kneeboard. The reserve is 30 minutes, or 45 with --night, and an explicit --reserve between 0 and 600 overrides either. --date defaults to navlogToday() and is limited to 30 characters. The NavaidDatabase is built once and reused by loadMapRoute, so the map's points, candidates included, come from the same data as the plan.

Order matters. I write the log before the report. A CairoError reports that the PDF cannot be made, and an IoError reports that the navigation log cannot be written. Both return 1 before any report exists, so no orphaned report is left in the directory. Any other exception from writing the log is not caught there: a FlightPlanError reaches the existing handler, and anything else propagates. On success, plan with --navlog prints the report name, then the PDF path on its own line. Plain plan prints only the report name, and navlog prints only the PDF path. Because more than one file can now be written, the message for a failed print becomes generic: the files were written, but their names could not be printed.

The log needs per-leg data that FlightPlan does not keep yet. So alongside this I add the magnetic course flown and the climb distance that starts each leg. LegResult has to carry climbDistanceNm out of legPerformance, and computeFlightPlan stores both values per leg. The help text gains the --navlog line and points to the navlog command's help for the other options. The header comment mentions the new mode too.

Tests should pin down these behaviours:
- the usage errors for --page, --reserve, --night or --date without an output file, and for an unknown page name
- the 30 and 45 minute reserve defaults, and --reserve overriding --night
- rejection of a date longer than 30 characters
- the exact stdout lines in each of the three modes
- that a failing PDF write returns 1 and leaves no new report
- that the navlog command fails when --out is missing